When a table is opened, an interrupted save is silently finished or undone, and the caller cannot tell which happened. Opening a table should report whether a stopped save was completed, rolled back, or there was nothing to settle. That way the application can tell the user which version of their data they now have.

Today SettleInterruptedSave returns only a status code: 0 when there was nothing to do and 0 when it settled a save. It reads the record, rolls forward when the state is 'F', and falls back to MarkGoingBack and RollBack if that fails or the state is anything else. The two outcomes look the same to the caller. The function and its callers rely on the return code for TableLocked and SaveUnsettled, so overloading that code would break them. Instead I'm adding an optional Settled out-pointer that defaults to nullptr. It starts as Nothing and is set to Completed or Undone only once the settle has succeeded. A record cut short, or a failing RollBack, leaves it at Nothing.

DBreadFile has to pass the pointer and store the result in SettledSave as 1, -1 or 0. A test should kill a save between two renames and expect 1, then force every rename from the second on to fail so the old files are not put back in place, and expect -1.